The file abstraction can create, replace, probe and remove files, but it has no way to read a file's content back. Callers, and tests of the Linux backend, need to stream a file's bytes out in order, including large files. They also need a clear failure when the file is missing or the consumer stops early.

Files today exposes ReplaceFile, which fills a file through a callback, plus Remove and friends, but nothing for reading. I'm adding a pure virtual read operation that pushes bytes into a ByteSink instead of returning a std::string. That matches the streaming style of the fill side and lets large files pass through without one big allocation. Every implementation now has to provide it: LinuxFiles and MemoryFiles at least. Any other subclasses still need a look. MemoryFiles copies the content under its mutex and writes it outside the lock, so the sink never runs while the lock is held.

On Linux I open with O_RDONLY | O_CLOEXEC | O_NOCTTY into an Fd. I read in 256 KiB chunks and retry on EINTR. A zero-byte read ends the loop with true. An open or read error returns false, and so does a sink that returns false. The test pins down three things: the large mixed file arrives byte-for-byte identical to the existing ReadAll result, chunk order holds across several buffers, and a missing path returns false.